The depth graph can only plot the run's raw points against depth. During a profiling run, nobody can see the down-cast in progress binned by depth next to the previous cast. We want a Display > Cast Profiles option that shows this live, so each cast can be judged while it is being taken.

Today DepthGraph only overrides ConfigAxes. Everything else it inherits from ProfileGraph, which plots each incoming line as points against depth. The Display is getting a LiveCasts object, filled in Display::Plot and exposed through liveCasts(). ShowCastProfiles calls Rebuild on any depth pane that is on show. So the depth graph needs its own InitPlot, Plot and Rebuild. When liveCasts() is null it should fall back to ProfileGraph's behaviour. Otherwise it should draw through a shared DrawProfiles: the last completed cast's means in grey, and the current cast's mean per bin in each trace's colour with dotted mean ± sd lines.

Redrawing every line would be too costly, so I keep drawnVersion_, drawnCast_ and drawnAtMs_. The rule is to redraw only when the profiles changed, at most once per second of run time, and at once when the cast number changes, meaning a cast ended. Rebuild and InitPlot should reset this state so a new run or a toggle always draws. That needs the profiles header. Tests should pin down the throttle (no redraw within a second, an immediate redraw on a cast change) and the fall-back to points when the option is off.